An endpoints file is currently handed straight to the JSON parser, whatever it holds. A hand-edited or hostile file nested absurdly deep makes the parser do unbounded work. Such files should be rejected with a clear reason, the way other malformed endpoint files already are.

Endpoints::fromFile opens the file and passes file.readAll() directly to QJsonDocument::fromJson. Anything that is not an object is rejected via reject(path, ...), using either the parser's error string or "not an object". Nesting depth is never bounded, so the parser does as much work as the input demands. The shared common/json.h now offers jsonDepthWithin and kMaxJsonDepth. The relay credentials and the speech server already check depth before parsing, and parseJson probably does as well. For consistency I will read the bytes once into a local, run the depth check on them, and parse the same buffer. That means readAll runs once, not twice.

A file that fails the check goes to the existing reject path with a message naming kMaxJsonDepth, so the log says why the file was refused. The function then returns the default endpoints, just as it does on a parse error. Files inside the limit behave as before. A test should feed a file nested one level past the limit and confirm it is rejected with that message. It should also confirm that a file exactly at the limit still loads, which needs a look at how jsonDepthWithin counts levels.